The per-axis limit table in the adjustable view is named in a way that hides what it holds. Each entry is a low/high bound pair plus the field's starting text, used to set up the limit validators and the limit fields. Give the record type and its table names that say they hold ranges, so readers of the view setup code understand them at a glance. Behaviour must not change.

Right now the struct `limit_spec` and the array `limit_specs[4]` hold, for x upper, x lower, z upper and so on, an integer `low`, an integer `high` and an `initial` C string. In the constructor of `adjustable_view` the loop over four entries builds a `QIntValidator` from low and high, sets the locale, and fills a `QLineEdit` with `initial`. "spec" is vague. What these entries really are is an allowed range with a default, so `limit_range` / `limit_ranges` reads better next to `limit_validators` and `limit_fields`. I'm only renaming. The values, the bounds such as 10..40 and -40..-10, and the loop stay exactly as they are.

Because nothing changes at runtime, a test only needs to confirm that the validators still accept the same bounds and that the fields still start with "40", "-40" and "150". I still need to search the rest of the project for other uses of the old names, probably just this file. A type rename also risks clashing with an existing `limit_range` identifier, so I'll check for one before compiling.